When the validate command reports that a module's process crashed, the crash line gives only the raw exception code, such as " (0xC0000005) at 0x…". It should put the system's own words for that code, such as "access violation", before the code, so a reader knows what happened without looking the number up.

Today the crash line for a module in the validate command carries the exception code in parentheses followed by the address. The existing test already requires that the line not read "crash: (0x", so it expects words before the code, and it checks only for " (0xC0000005) at 0x". I want it to also require "access violation" on that line. That makes the test fail unless the crash reporting actually takes its text from the system's message for the status and not just the hex.

Elsewhere a status-message helper is getting its own tests. They check that the system's words come before a trailing " (0x…)", that there is no newline, no leftover "%1" and no "unknown", and that an ordinary exit status reads as "status 6". The validator's crash path probably needs to use that helper rather than format the number alone, and that still needs a look. The summary line counting "1 crashes" stays as it is.